The SMTP and sender sections of the per-user settings file can only be read through shared helpers. The setup dialog and the keyring move still write them by hand, with their own section and key names. This lets writers drift apart: key order differs, and a password the user has just changed can be blanked. Writing should go through one place. A password should be cleared only if it is still the one the keyring took. The SMTP server proposed from the mailbox server should drop the port and keep IPv6 addresses usable.

Today this header offers only readSmtpSettings and readSenderIdentity. Other code that writes these sections does it itself. The setup dialog has its own kPop3, kSmtp and kEmail constants. The password move keeps kServerPassword and sectionOf, plus a FilePassword::stored copy of the raw value, so it can check the file before emptying it. I will add writeSmtpSettings and writeSenderIdentity. Like the readers, they leave the settings object on the main file and section "STANDARD", in the UserFileScope manner. Each writes every key of its section in the order a new file gets them, so files come out the same whichever caller writes.

clearStoredSmtpPassword takes the password that was moved to the keyring. It empties "ServerPassword" only while the file still holds that value. It returns false and leaves the file untouched if the value has changed or is already empty. That replaces the stored-value bookkeeping in the move code.

smtpServerProposal gives the host without its port, because a POP3 or IMAP port is no SMTP port. A bare or bracketed IPv6 address comes back in brackets. Tests should cover "pop.x:995", "[::1]:995", "::1", a host with no port, the empty and changed cases of clearing, and the key order on write.